The catalogue map test still copies the Leaflet files from the build's catalogue plugin folder. The Leaflet assets now live in a shared maps plugin folder, so the test no longer finds them. It should use the new location so it tests the real layout.

The test builds a TestProgramDir and copies its content. It then copies the leaflet folder from QUORVANE_BIN_DIR under Plugins/Catalogue/leaflet into the same relative path in the program dir. It checks that leaflet.js exists before it opens a CatalogueFile in temp. The Leaflet assets have moved to Plugins/Maps/leaflet, probably because the main form's map view uses them as well as the catalogue page. So the copy source no longer exists and the QVERIFY on leaflet.js fails before the test reaches the catalogue.

I change the source and the destination together. Both must name Plugins/Maps/leaflet, because the page probably resolves the files relative to the program dir. If only the source changed, the copy would succeed but the page would not find the files. The leaflet.js check stays as the guard against a wrong path. I still need to look at whether anything else, such as the build step that installs the plugin, refers to the old folder.